Today a filter can only run after the whole input file has been decoded into memory. For a large PNG, that means a long wait before the plug-in gets its first row. I want the filter to start while the file is still decoding. Each delivery should wait only for the rows it needs, and any dialog that might show the whole image should wait for all of it. The result must be byte for byte what the same run gives over the image read whole. If the file turns out to be unreadable partway through, the run should fail with the reader's message rather than a vague plug-in error, and it should leave no decoding running behind it.

Right now `FilterHost::Run` and `Setup` take a `const Image&` that is already complete. `Setup` calls `CopyImage`, which allocates the output with huge-page advice and copies every source byte into `out` before the plug-in is called at all. `Fill` then reads `src` and `out` freely, and a failed run just assigns `src` to `out`. Nothing here can work with an image that is only partly there. Even if I handed the host a growing image, the upfront copy into `out` would have to wait for the last row.

So I am adding a second `Run` overload that takes an `ImageSource&`. The old overload wraps its image in an `ImageSource` owned by the impl (`borrowed`) and forwards to it. `Setup` does the same through a private `SetupSource`, so there is one code path. The output no longer copies the source up front. `AllocateLike` keeps the huge-page allocation but zero-fills. An `outRows` watermark records how many top rows of `out` already hold source pixels, and `OutRows` copies the missing rows in just before the first delivery that reaches them. That ordering matters: a row must be copied before the plug-in writes over it, never after. At the end of a good run, `OutRows(src.height)` fills in the rows no delivery touched. I considered copying the whole source lazily at finish time, but that would overwrite what the plug-in wrote.

To know how far down a delivery reads, I need the edge-replicated bottom row. For input sampled at rate s, that is `clamp((bottom-1)*s, 0, height-1)+1` rows from the top. Output is read at rate 1. Input waits through `SourceRows`, which waits on the source. Output waits through `OutRows`. Dialogs are different. When `callParameters` is set or `playInfo` is `plugInDialogDisplay`, the plug-in may preview the entire image, so I wait for the whole file before the parameters call. Before `filterSelectorFinish`, I also require the whole file, because a run must not count as good over a file that later fails.

A source failure needs care. I don't want to stop delivering: once decoding has failed, the decoder has stopped writing, so the rows it produced can still be handed out. Instead I record the error once, in `sourceError`. `advanceState` then answers with -36, the system's I/O error. `abortProc` returns true, so a plug-in that never calls `advanceState` still stops at its next poll. In `finish`, the source error overrides whatever the plug-in returned, because the unreadable file is the real reason the run ended. Every failure path goes through a helper that calls `source.Stop()` before handing back the source image, so no decoder thread outlives the run.

Interlaced PNGs are probably the awkward case. A row isn't final until the last pass, so the reader should report rows only once they are complete. The PNG reader changes to track `passes` and to decode rows against a readiness callback. I should also check that 16-bit rows are converted to host scale before they are reported ready. The mask path is unchanged and still reads a complete image.

The test should run every plug-in over a PNG that is still decoding, in 1 and 3 channels at 8 and 16 bits. It should check that the output equals the run over the same file read whole, that no buffers are left live, and that the effect actually changed the image. A truncated file should also be covered: the run fails with the reader's message and `out` holds what the source had decoded.